The end-to-end tests that drive the main window against the phone simulator each carry their own copy of the same setup and teardown: start the simulator, make a temporary directory, build the window, connect it, and later tear everything down. Each also has its own decoding of the "submitted" reply and its own reading of the log list. Many of them act on the window by poking its members directly instead of acting as a user would. The tests should share one fixture and should speak in user terms: type the number, type the text, press Send, read the status and the log. Fixes and new tests then go in one place.

Today the send test keeps three unique_ptrs: m_sim, m_dir and m_f. In init it starts the PhoneSim, creates a QTemporaryDir and builds a Tf in it. It connects the two through testui::connectToSim and fails the test with a QVERIFY2 if that returns an error. cleanup resets the three in reverse order. A private submitted() sends "submitted" to the simulator, splits the reply on spaces, decodes every token from index 2 on with pdu::decode, keeps the ones without error, and then sends "clear-submitted". The mailing tests and the fault tests carry near-copies of all of this, and some add a log watcher hooked to rowsInserted on LB_Log. The copies have already drifted apart. The faults version of received() never clears, and the inbox tests write _config_.ini and _phones_.txt before building the window.

The tests reach into widgets directly. They call m_f->edtPhone->setText and m_f->btnSendClick(), click rgTextAsSMSOne, compare m_f->trace() against a cp1251-encoded string, and read LB_Log->item(0). That ties every test to member names and to the byte encoding of the status. It also skips the path a user actually takes.

I want this test class to inherit a shared fixture in testui, SimWindow, from sim_window.h. The fixture owns m_sim and m_f and offers start() and finish(). For the tests that need them it also offers startSim/openWindow split apart, watchLog, and start with ini and phone-book bytes. It owns submitted(), which keeps the decode-and-clear behaviour. It also exposes a user() driver with typePhone, typeMessage, pressSend, press by object name, choosePage, status, log, list, and answerWarnings. answerWarnings runs an action and returns the warning texts that came up.

Inheritance, not a member fixture, keeps m_f and m_sim names unchanged. Assertions like m_f->SentCount and m_sim->command("fail-next-send 38") can stay as they are. Each test class then overrides only what differs, such as cbSign off or the limit field. I leave direct member access where no user action maps onto it: cbSign, edLimitPhone1, SentCount, SMS1->errorText(). The failure test still decodes m_f->trace() itself, since it compares against the device's error text.

Two points need care. The radio buttons are pressed by object name, "rgTextAsSMS_1" and "rgSendMode_1". Those names must match the real objects, or press() has to fail loudly. A silent miss would leave the defaults in place and the one-part test would fail for the wrong reason. Comments beside the presses will say which option each index means. Also, status() has to return Unicode so the comparison with "Отправлено успешно" holds without cp1251 on the test side. In the over-limit test, answerWarnings must both close the modal and capture its text. If it only closed it, the count of 1 would prove nothing. It should replace the ModalWatcher that was in use.

Every other simulator-driven test moves to the fixture in the same pass. The mailing tests rename their own pair-returning helper to submittedPairs, built on the shared submitted(). sendFrom takes a page name. The faults tests gain sendTheList and call startSim, because their start previously took arguments. The inbox tests' start wraps SimWindow::start and guards m_f before touching cbSign. The behaviour these tests pin down must not move: three UCS2/GSM7 messages from three lines, one flash message joined with "\r", concatenation of the 150 Ж characters into three parts, one send plus one warning at the limit, nothing counted on refusal, and a usable window after hang-up. If any of those turns red after the move, the fixture is at fault, not the program.